When the operator presses Ctrl+Z while the GUI program is transmitting, the process stops with the transmitter keyed, and it stays keyed for as long as the program is suspended. A crash also leaves the serial port's lock behind, so the next user cannot open the port. Ctrl+Z should end the transmission the way Stop TX does. A crash should leave the port unlocked as well as dropping both lines.

Today runProgram hands TerminationSignals a single callback. That callback marks the program terminated and exits the event loop, so every handled signal means "quit". No signal stops the transmission while leaving the program alive. The crash hook only calls SerialControlLines::clearOpenPortLines. The lines go low, but the port's lock is never released.

The signal object now takes a set of actions: a terminate action, a suspend action and a resume action. For the GUI I fill in both. Terminate keeps the current behaviour. Suspend ends the transmission on the air through the Wiring. I don't call Wiring::shutDown, because that also stops the stream and releases the port, and the program has to carry on once it is continued. So I pull a stopTransmission method out of shutDown and have shutDown call it. After a continue the operator simply starts again, so the GUI needs no resume action.

Wiring is built after the signals are installed and is gone before they are removed. For that reason the suspend action reaches it through a pointer that I set after construction and clear after shutDown. A Ctrl+Z before that point does nothing.

installCrashHook now also takes abandonOpenPort, so a crash gives up the lock. A test on the real port should send SIGTSTP mid-element and then check that both lines are low, the lock file is gone, and the program keeps going after SIGCONT.